Headphones can only be turned on at start, from the command line, the environment or the settings file. The player cannot switch them during play. An H key should toggle the placed sounds between the head-related set and plain stereo, with a spoken answer. Reading the set must not stall play. Simulator runs must stay reproducible from their seed and script.

Today this settings header offers the volume keys and their tick and end sounds, a settings file chosen with `UseSettingsFile`, and `AskHeadphonesForThisRun` for a command-line or environment request. Nothing turns headphones on or off while the game runs. The engine can already load a set through `SoundUseHeadphones`. I am adding `SoundSetHeadphones(bool)` so that H can crossfade between the set and pans once a set has been read. That function returns false when no set was read for the open output. Reading a SOFA file is probably slow, so H reads it lazily on its own thread and answers "Headphones not ready" until the read finishes. If the read fails, H answers "unavailable" and changes nothing. I want four answer sounds next to the volume ones.

A background thread would make simulator output depend on wall-clock timing. So the simulator calls a new `ReadHeadphonesAtOnce` right after `UseSettingsFile`, and that loads the set synchronously while virtual time stands still. The test presses H twice and expects the headphones setting traced as 1 then 0. It expects the mix to differ early and to match plain stereo byte for byte after the crossfade. A missing set should print one error line, trace no setting, and leave the mix untouched.